Settling level ranges up to their ancestors runs along two separate routes. On SQLite and PostgreSQL, when no name carries trailing blanks, every ancestor is settled in one batch through recursive expressions. Everywhere else the ancestors are settled one by one from the bottom up. Both routes have to give the same ranges, including for codes chained within a level and for cycles, and keeping them in agreement is costly. I want one way of settling on every server. The one-statement read of parents on servers that support it should stay.

Today `LevelRangeSynchronization` picks between two settling strategies. `AtOnce` decides whether the server takes "With Recursive ... Union" and whether every name the walk answered is written one way only. If both hold, `SettleAtOnce` uses `Carried` (each range carried up to each ancestor) or `Pairs` (each carried code paired with each ancestor). It then does one read, one placeholder delete and one insert for all ancestors, plus one read and insert per holders' table. Otherwise the walk's ancestors are settled one by one from the bottom up, and again until nothing changes when a cycle was met. Separately, `KnowParents` already lets the walk read every parent in one statement on the same servers.

The problem is the second route. It must reproduce exactly what the bottom-up route gives: each ancestor gets the ranges of every level code below it, a chained code passes on what it receives, and round a cycle every code ends with what the others carry. It reaches that through different SQL with its own join aliases "G" and "H" in `SourceCondition`. It also needs a special form in `HolderRangeFeed::Feed`, where `holdingWith` puts the common table expression in front of the placeholders' delete, a form Oracle does not accept. So there are two implementations of one rule, and only some servers exercise each of them.

I will drop the batch route and keep the bottom-up settling for all servers. I will keep `Recursive` and `KnowParents`, because reading the parents in one statement is what keeps the number of statements in the walk independent of depth, and it does not duplicate the settling rule. I could instead keep the batch route and harden its equivalence. But that leaves the divergence risk and the Oracle-specific branch in place. One tested path is worth more than the saved round trips.

Behaviour still has to match on the edge cases the batch route handled in its own way. Codes chained within a level must still pass on their ranges once settled, and cycles must still converge by settling again until nothing changes. Both are properties of the remaining path, so they need no new handling. The condition for the single parent read becomes that no level or code of the chart's hierarchy has trailing blanks of its own. The class comment should say that, and that the ancestors are always settled from the bottom up.

The knock-on changes are mechanical. I remove the declarations and definitions of `Carried`, `Pairs`, `AtOnce` and `SettleAtOnce`, and whatever branch in the settling code calls `AtOnce`. `SourceCondition` only needs "D" (the way down) and "X" (a holders' hierarchy row), so it can produce `D.COA`/`D.LVL` or `X.CS_COA`/`X.CS_LEVEL` directly, and its comment shrinks to match. `Feed` loses `holdingWith`, and the delete no longer starts with `with`. Its comment should stop mentioning the delete and Oracle. The `EntryNames.h` and `<algorithm>` includes were probably only for the batch path, so they can go if nothing else needs them. Other callers of `Feed` still need a look in case any passed `holdingWith`.

Tests should run on SQLite, with PostgreSQL where available, since that is where behaviour changes. They should check that ancestors several levels up get every range of the codes below. A code chained within the level must pass on its ranges, a cycle of codes must end with each code holding all the others' ranges, and holders' tables must gain ranges and lose their placeholders. A name with trailing blanks must still settle correctly. The results should match what the same data gives on a server without the union.